Every module now declares its functions, records and imports through the tables. The compatibility forwards kept for modules not yet converted ("phase 2 removes them") are still in the binding layer. They leave a second way to build functions, docstrings, dataclasses and imports. They should go, so that each job has one path and unused code stops lingering.

Right now `Signature` still carries a second `parse` overload. It writes into bare `PyObject**` slots with no var-args and calls `parse_into` with a null var_args. There is also `text()`, which builds the "name($module, a, b=1)\n--\n\n" docstring head for `PyMethodDef` builtins. `detail::make_forward` wraps `new_function` with a `Presentation` flag. The header templates `function`, `def`, `method`, `method_with_defaults`, `classmethod` and `property` all sit on top of it, alongside `defining_class<S,F>` and `trampoline`. Beside these are `interned`, `make_dataclass` with `TypedField`, and `import_into`, `import_from_into` and `bind_module_logger`. All of them are marked for phase 2, which removes them or, for the import helpers, makes them internal to the import table.

I delete the definitions here and the declarations in the headers. `Args`-based `parse` stays, and so does `parse_into`, because that `parse` still uses it. `import_into` is still needed by `bind_import`, so I move it above that function as a file-local helper instead of deleting it. The other two import helpers go away. I still need to grep for any module that calls these names. A clean build of every module is the real test, and the existing function, signature and import tests must still pass unchanged.